Sound and other files from outside are opened with no bound on their size. One loader checks the size, but only after opening. Libraries such as libsndfile and Tremor read whatever file they are given, and Tremor keeps a stream's headers in memory however long they are. Callers need the opener to refuse a file that states more than a given number of bytes, with a clear reason, so an oversized file is turned away before any library touches it.

Right now openFileForReading opens without blocking, checks with fstat that the path is a regular file, and hands back the descriptor. readWholeFile repeats the fstat and only then refuses a file stated larger than maxBytes, with "larger than N bytes". The stream variant and the sound-file wrapper have no cap at all. I could copy that size check into each caller, but the opener already holds the fstat result, so refusing there gives every caller the same check and the same wording. I'll give openFileForReading and openFileStreamForReading a maxBytes parameter that defaults to SIZE_MAX, so callers that pass nothing behave as before. The refusal text moves into a shared largerThan helper, and the refuse lambda takes a std::string so it can carry that text.

The check only sees the size the file states when it is opened. A file that grows later is not stopped there, so the comment has to say that readers which must stay within the cap stop at it themselves. A pseudo-file that states a small size will also pass. readWholeFile passes its maxBytes through and drops its own check. ECSndFile and the new Ogg wrapper forward their caps. The test should check that the stream opener refuses exactly the cases with the same reason text, and opens any regular file whose stated size is within the cap.